The "Dados Anuais" button in the main window (btnDadosAnuais) does not open anything today, because no screen is registered for it. Users need it to open the annual-data declarations screen, just as the EPP and Simples Nacional apuration buttons open theirs.

RegistraTelas wires each main-window button name to a screen type through registra<T>(janela, ctx, name). The ZEL, ZELEPP variants and ZELSN screens are registered this way, but btnDadosAnuais has no entry, so clicking it does nothing. The fix is to include the TfrmDAnuais declaration header next to the other screen headers and add one more registra call for that button. I'm keeping this consistent with the existing pattern instead of wiring a slot by hand. The button name string has to match the widget name exactly.

The annual-data screen probably reuses the shared declaration-list base. That base now has overridable hooks. mensagemExcluido supplies the text shown after a delete. reabilitaGerar controls whether "&Gerar Arquivo" becomes enabled again after a successful write. If the write fails, the button is still re-enabled. TfrmDAnuais presumably overrides these hooks; its own file still needs a look. A test should check that clicking btnDadosAnuais opens TfrmDAnuais, and that the existing buttons keep working.